Two lines in the set cover command-line tool run past the project's line-length limit: the `kUsage` declaration and the `elapsed` timing line in `solveAndReport`. They should be rewrapped to fit the limit so the formatter check passes, with no change to behaviour or output.

The `kUsage` raw string literal begins on the same line as its declaration, and the `elapsed` duration in `solveAndReport` is computed in a single long statement. Both lines are likely over the configured column limit, probably 100 judging by how the rest of the file wraps. The fix is to break each one after the `=` and indent the continuation, which is what clang-format would produce.

For the raw string I only move the `R"(` opening onto the next line. I don't touch the text inside the literal, because it keeps every character exactly as written, including line breaks. That means the usage message printed to users stays byte-for-byte the same. The timing expression also stays the same; only its layout changes.

No tests need updating. It is still worth checking that the formatter passes and that the usage output has not changed.